The image load and encode helpers, such as encodeImageData and loadImageFromData, are declared as bare free functions that sit loosely at global scope. They should be grouped under an imageio namespace so their origin is clear and collisions are avoided. Every caller, this codec included, has to follow.

CGImageCodable::encode turns image_ into PNG bytes by calling the unqualified encodeImageData with ImageExportType::png(1.0, true), then base64-encodes them. decode base64-decodes the text and passes it to the unqualified loadImageFromData. It maps any foundation::Error to ImageReadWriteError::codableInvalidImage. Once those helpers live in imageio, the unqualified names probably stop resolving here, because ImageExportType is probably not inside imageio, so argument-dependent lookup won't find them. I'll write imageio:: explicitly rather than add a using-directive, matching what the QR fill style, logo template, platform-image and reader-bounds code do. This keeps the call sites unambiguous.

Behaviour must not change. The same export type and the same error mapping stay in place. The header that declares these functions still needs a look to confirm it now wraps them in the namespace. Any remaining unqualified callers elsewhere also need a look. A round-trip test that encodes and decodes a CGImageCodable, plus one with bad base64 and one with non-image bytes, pins down that nothing shifted.